When a look has no face to fit to and no hair shown yet, a newly chosen beard is placed "under the hair", which makes no sense when there is no hair. The beard should be centred on the photo in that case. The no-face messages should say the beard could not be placed by the face. The beard test should check the centred placement.

The test aBeardChosenIsLaidOnTheActiveLookAndTakenOffAgain draws a photo that has no face. It then expects the beard's horizontal centre to match the hair's Placement() centre and its top to sit below the middle of the hair. That expectation matches the old kNoFace text, "a barba ficou abaixo do cabelo". But the look in this test shows no hair yet, so placing the beard relative to the hair has no real anchor. The placement code now falls back to the photo's centre, and the messages now say the beard could not be placed by the face. So the test should first assert !c->Model().HairVisible(). Then it should compare the centre of BeardPlacement() on both axes with c->Photo().width()/2.0 and height()/2.0. I keep the checks that the status bar shows BeardControl::kNoFace and that the beard view is visible. The text comparison uses the constant, so it follows the new wording without change.

Separately, the test writes GIFs into Quenda5/Barbas. I make sure that folder exists with QDir().mkpath before writing, so the test does not depend on another test having created it first. The other changes that come with this (the mouth share going to 0.30, and the reshaped masks) only affect where a face-fitted beard lands and how the shipped beard shapes are drawn. This test has no face, so they do not touch it.